The paint dialogs sometimes open in the wrong place. When a dialog such as the dimensions dialog is asked for before its editor window has appeared, it is centred on that still-hidden editor and ends up at the screen's corner, partly off the screen. It should instead centre on the nearest visible owning window, or on the screen, and always stay fully on the screen. Two smaller problems also need fixing: the "&Colors:" label's shortcut does not move focus to its drop-down, and the editor's single toolbar row of buttons plus drop-downs is too wide for the editor window.

Today `CPntDlg::showEvent` restores a saved position on the first show if one exists. Otherwise it hands off to `CNSFlexDialog::showEvent`, which probably centres the dialog on its parent widget. It does the same on every later show, because the `positioned_` check only guards the first-show block. When the parent is a paint control inside a `CPntBitmapEditDlg` that has not been shown yet, that parent has no real geometry. Centring on it places the dialog near the screen's origin, and part of the dialog can fall off the screen.

I want to keep the base class for everything else and do the first-show placement in `CPntDlg` itself. After a failed `RestorePosition`, I walk up `parentWidget()` until I find a visible widget. If I find one, I centre on its top-level window's `frameGeometry`. If none is visible, I centre on the primary screen's available geometry. I clamp the result to the available area of that window's screen. On later shows the dialog should stay where it was, so that path becomes a plain `QDialog::showEvent` instead of another trip through the base class's centring. Fixing this in `CNSFlexDialog` is an option, but other dialogs depend on it and I have not checked what they expect, so I keep the change local.

There are a few edge cases. The screen pointer may be null, so the work rectangle can be invalid, and in that case I skip the clamp. If the dialog is larger than the work area, `std::clamp` would receive a low bound above its high bound. Taking `std::max` of the left or top edge with the far limit prevents that, and pins the dialog to the top-left. Before the first show, `frameGeometry` may not yet include the window decorations, so the centring is approximate to within a frame width.

Separately, the Colors label is created without a buddy, so its mnemonic does nothing. I give it `depth_` as its buddy. The toolbar is also changing: its drop-downs move onto a second bar that the toolbar creates but does not place. Both `CPntIconEditDlg` and `CPntBitmapEditDlg` must add that bar to their layout under the button bar, or the drop-downs disappear. The bitmap editor gets a larger default size so that both rows and the canvas fit.

The test should clear any saved X position for the paint dialog key, then build an editor that is never shown and a `CPntDimensionsDlg` parented to its paint control, and show it. It should check that the dialog's frame top-left lies inside the primary screen's available area. It should also check that the horizontal centre is within a couple of pixels of the screen's centre, which is exactly the case that used to land in the corner.